CleanStr shows the DEL byte (0x7F) in the text line as '@'. That makes it look like an '@' character, and '@' already stands in for control bytes elsewhere, as the 0x02 test case shows. DEL should stand for itself, like every other byte from 0x30 up to 0x7F.

Today CleanStr tests each byte in order. The ']' and '[' markers come first and become <ACK> and <NAK>. Next comes a special case for 0x7F, which writes '@' on the theory that DEL would otherwise show as nothing. After that, bytes from 0x80 up go through the cp1251 table, and anything at or above first_printable is written as-is. That one exception breaks the simple rule that bytes 0x30 and up show themselves. It also makes DEL look the same as the '@' used for low control codes, here the 0x02 in the test that expects ">Юо@". So the text no longer says which byte was sent.

The fix is to drop the del constant and its branch. DEL then reaches the first_printable check, since 0x7F is below 0x80, and is written raw. I won't try some other escape for it. The hex part of the line already names 7F, and the text part should stay literal. Whatever renders this output still needs a look to see how it handles a raw 0x7F. The TrafficText test for {0x7E, 0x7F} should now expect "~\x7F", and its comment should state the byte-stands-for-itself rule.